Several desktop tests play a modal dialog with the same boilerplate each time. They wait for it, dynamic_cast the widget to the expected dialog class, and assert that it isn't null. One test file has a small typed helper for this that the others can't reach. The typed way of playing a dialog should be available to every desktop test, so that tests like the GBIF import one read cleanly and all fail the same way when the wrong dialog opens.

Today the GBIF import test calls whenModalShown with a lambda that takes a QWidget&. It then dynamic_casts that widget to GbifImportDialog*, runs ASSERT_NE against nullptr, and goes on through a pointer. The same pattern sits in other tests. One file already wraps it in a local whenModal<D> template, and a project-window test rolls its own QTimer poll over activeModalWidget. Because the helper lives in an anonymous corner of one file, nobody else can use it. I'll move it into the shared desktop support header, next to whenModalShown. I'll mark it [[nodiscard]], because dropping the returned timer would stop the dialog from ever being played. I'll delete the local copy.

In this test the lambda then takes a GbifImportDialog& directly, and every d-> becomes d. The checks stay the same. The basis note must be visible and must mention FOSSIL_SPECIMEN, LIVING_SPECIMEN. Typing "2020" and pressing Return must keep the dialog open with a problem message. Clearing the field and pressing Return accepts the dialog. dialogSeen still proves the dialog came up at all. One subtlety: the ASSERT in the helper returns only from its own lambda, not from the test. That is why the dialogSeen check after the menu item still matters. If the wrong dialog opens, the failure message is now "the dialog did not open".